Hourly database backups overwrite each other. The backup name is "data" plus year, month, day and hour with no leading zeros, so different moments produce the same name. For example, 11 January at 1 o'clock, 1 November at 1 o'clock and 1 January at 11 o'clock all give data20271111.bak. A second backup within the same hour also replaces the first. Either way, an earlier backup is silently lost.

Every backup should land in its own file and never replace an existing one. Names should be unambiguous and sort by time.

Today Modulback::fileName builds "data" followed by the year, month, day and hour, all unpadded, so 3 March 2005 at 9 o'clock becomes data2005339.bak. Modulback::target turns that into a path beside the database. The backup writes a temporary ".part" file and renames it over the target once it is complete. The current test backupHoldsRowsStillInTheWal even relies on this: a second backup at 9:50 lands on the same target, carries the newer rows, and leaves only one data file in the folder. So replacing a backup from the same hour is deliberate behaviour today. Combined with the unpadded digits, though, it also replaces backups from entirely different days.

There are two separate causes. Dropping leading zeros makes the digit string ambiguous, and one name per hour means a later copy in the same hour wins. Padding alone fixes the first cause. It does not stop the rename from overwriting an earlier file of the same hour, and anyone restoring may want that earlier state. I will zero-pad month, day and hour, so 9 o'clock on 3 March 2005 becomes data2005030309.bak. I will also give fileName a copy number, so the Nth copy of an hour gets "-N" (data2005030309-2.bak and so on). target will pick the first of these names that no file has taken yet. I prefer this to keeping only the newest copy: it needs no judgement about which backup matters, and it keeps names sortable by time.

Choosing a free name is not enough on its own, because the final rename could still replace a file that appears in between. So the low-level Modulback::backup should refuse a target that already exists, rather than renaming over it. The header comment that promises "renamed over it only when complete" needs rewriting. The part about leaving no partial ".part" file behind on failure still holds.

Several tests have to follow. backupHoldsRowsStillInTheWal loses its second-backup-in-the-hour half, since that behaviour goes away. failureIsReported currently has a case where a folder sits at the target name. That case no longer forces a failure, because a name that is already taken is simply skipped, so only the missing-folder case stays. Its expected name becomes data2005030309.bak, and the check that no file exists at the target goes with the folder case. backupOnExitFollowsTheParameter expects data2026120620.bak instead of data202612620.bak. The clear-data screen test probably depends on the same padded name, so it needs a look.

The new data-driven test should pin down a few things:
- The three colliding moments, which used to share data20271111.bak, now get three distinct names: data2027011101.bak, data2027110101.bak and data2027010111.bak.
- When the first and second names for an hour are already present, the next backup gets "-3".
- The success message names the actual file, and the backup really contains the database (for example, one row in czyzd).
- The pre-existing files still hold their original bytes afterwards.
- Calling Modulback::backup directly on an existing file returns failure.

One edge case is a gap in the sequence. If only "-2" exists, the first free name is the unsuffixed one, which is consistent with "first name not yet taken". Hours run 00 to 23 and are always two digits, so names from different hours can no longer collide. A name with a suffix also cannot be mistaken for another hour, because the dash separates it.